Today pcstat can only print visitor counts per entrance and period. Shop managers also want to compare a period against the previous one or the same period a year earlier. They want to load a sales file so that conversion shows next to the footfall, and to group entrances by shop or rank shops against each other in a league. They also want a semicolon as the CSV separator so the output opens cleanly in spreadsheets set to Polish locales. A malformed line in the sales file should be reported and should mark the run as having found something, not abort it.

The main file of pcstat now resolves the entrances and then branches once: check mode goes to runCheckMode, everything else goes to runStatistics. runStatistics computes a StatTable, either hands it to writeChart or prints it as csv, json or a plain table, and returns 0. None of the writers take anything beyond the table and the stream. There is no place to put comparison columns, sales, schedule notes or a separator other than the comma. The option parser is gaining --compare, --sales, --label, --by-shop, --league and --csv-sep, and the writers now take a TableExtras with defaults. This file has to route those options into the outputs.

The league is a different report, ranking shops rather than listing periods, so I give it its own runLeague and keep runStatistics for the period table. main still sends --check first. The parser already refuses --check together with the shop options, and --league together with --by-shop, --by or --chart. Checking options.league after options.check is therefore enough. runLeague reads sales only when --sales was given. It passes a null sales pointer to computeLeague otherwise, and then writes the league in the chosen format, passing csvSep to the csv writer.

Both runs read the same file, so I factor the reading into readSalesOption. It builds a SalesPlan from the --from/--to range and the shop names. For the league these come from shopsOf, which is probably one name per distinct shop, with shopOf filled as an entrance-to-shop index. For the period table the shop list is empty. Each bad line is printed to stderr with the file name and line number and sets badLines. The run carries on, and at the end returns statusFindings instead of 0, the same way check mode signals something found. A file that cannot be read at all is a hard failure through fail(error).

In runStatistics I fill a TableExtras. csvSep and the entrance list go in first. The conversion is filled by applySales when sales are given, and the comparison always goes in. computeComparison probably does nothing when --compare is empty, but its failure still has to stop the run. The list of unscheduled entrances only makes sense when some entrance has a schedule or the entrances came from a directory. Otherwise every entrance would be flagged as unscheduled, which is noise. With --by-shop I collapse the table through tableByShop and fold the comparison with comparisonByShop. I take the shop count from shopsOf before replacing the table, because shopOf indexes the original entrances. I leave the conversion as it is here; whether it also needs folding by shop still needs a look in applySales. The chart path stays on the table alone and ignores extras.

Edge cases: a sales file with only bad lines still produces output but exits with statusFindings. A chart run with sales ends in writeChart and returns 0 even when lines were bad, since that return comes before the badLines check. I should decide whether that is acceptable or route it through badLines too. With --csv-sep ';', csvField quotes fields holding a semicolon rather than a comma.

Tests should pin down several things. Check mode with shop options is rejected. The exit status with and without bad sales lines, and the stderr message naming the file and line number. The csv header and fields under both separators. The league in all three formats. --by-shop output matching summed per-entrance counts. The unscheduled note appearing only when schedules or a directory are involved.